Ladder reading spends much of its time counting and collecting chain liberties, and the present collection walks chains in a fixed order with a branch per neighbour. On random positions those branches are mostly mispredicted, so each ladder step costs more than it needs to. The ladder only needs the right count and the right set of points, not any particular order. I want liberty counting and the ladder's liberty lookups to be faster, with the same answers as today. That includes boards whose cells have been changed by colour alone during a ladder.

Today `CountLiberties` first counts the stone's own empty neighbours without a branch and returns early when that settles the limit. Otherwise it calls `CollectLiberties` into a four-entry buffer. `CollectLiberties` reads colours only and writes at most `limit` points in an order of its own, probably the scan-line fill that the seed-room comment at the top describes. `LadderTryWorks` uses the same routine in three places: to find captured escaper stones next to the attack, to find the attack stone's single liberty, and to get up to three liberties of the escape point. None of these callers depends on the order. The comment I am adding at the escape point says why: the ladder tries both points as the attack either way.

I will add `FloodLiberties`, a depth-first fill that handles one stone at a time on an explicit stack. For each of the four neighbours it reads the cell, checks whether the point is already marked in the current `mark1` generation, marks it, always writes the point into `out[count]`, and then increments `count` by the empty-and-fresh test and `top` by the same-colour-and-fresh test. The pattern of selections replaces branches, which matters because the colours are effectively random. The limit is tested once per stone and not once per neighbour, so up to three points beyond `limit` can be written. Callers therefore need room for `limit + 3` points. The local in `LadderTryWorks` grows to six entries for a limit of 3. `CountLiberties` gets a buffer of `BOARD_CELLS`, because its limit is arbitrary and the count cannot exceed the number of cells. The stack is also `BOARD_CELLS`, since a stone is pushed only when it is first marked. I cache `generation` in a local because writing marks cannot change it.

The flood marks every neighbour it looks at, borders and opponent stones included. That is fine because this marking belongs to the fill alone. The routine needs a limit of at least 1 and a real stone at `stone`, since it takes the chain colour from that cell. A limit of 0 or less never reaches it, because `CountLiberties` already returns when `near >= limit`, and it returns 0 for a non-positive limit.

In the capture check I will not call `CountLiberties(q, 1)` on each neighbour. I first build a four-bit mask of the neighbours that are escaper stones with no empty neighbour, again without branches. Only those stones can have lost their last liberty. I then walk the mask with `countr_zero` so the order stays the usual one, and I flood only the suspects. The outcome is the same as before, since a stone with an empty neighbour already gave a nonzero count.

The header comment needs to state the contract: the same count as `CollectLiberties` for limits of 1 or more, the points in no particular order, room for `limit + 3` points, and a stone required at the start point. I also need to check every other caller that passes small fixed buffers.

The test should compare `FloodLiberties` against `CollectLiberties` on random 9x9 and 13x13 positions, for limits 1 through 4, on every stone. It should also cover cells overwritten by colour alone, the way they are during a ladder. It should assert equal counts, check that `CountLiberties` agrees, and, when the count stays below the limit, check that the two point sets are the same. At the limit the fill may stop on different points, so only the count can be compared there. The test buffers need room for the overrun.